When I undo changes on the employee card view form (Cancel, then Yes) and the layout file can no longer be read, for example because a count is out of range, an error appears, but my edits are marked clean anyway. The card should keep my changes, stay dirty and keep Save enabled.

Right now LoadLayout clears IsDirty and IsNewImgSlope and calls UpdateButtons before it calls ReadLayout. It also hands CompanyNameCount and RevTextCount straight to ReadLayout. So when ReadLayout throws partway through, say with a "Range check error" from a count like RevTextCount=70000, the form has already been marked clean, Save is disabled, and the members may hold half-read values. My fix is to do the read first into local SmallInt counts, assign those counts to the members only after ReadLayout returns, and only then reset the dirty flags and buttons. Catching the error inside LoadLayout and restoring state afterwards would also work, but it is clumsier than simply not touching anything until the read succeeds. The exception still reaches the caller, so the error prompt still appears.

The test writes a valid ini and opens the form. It edits SigLblEd, then rewrites the ini with RevTextCount=70000 and answers Yes to the cancel prompt. It should pin down that exactly two prompts were shown and that the last one mentions "Range check error". It should also check that IsDirty is still true, that SaveBtn is enabled, and that SigLblLb still reads "Holder".